Pressing Esc during an electronic-copy download only works while the printer is silent. When packets keep arriving, the download ignores Esc and runs to the end. Esc should end such a download just as promptly: at most one more packet requested, the stored file left untouched, and the usual cancel message shown for each link. Separately, the "printer stopped responding" error should name the file the user asked for.

In `ECopyGetFiles` the break check apparently only happens inside the reads, while they wait for a reply. A printer that answers at once leaves them nothing to wait for, so the loop goes from one packet to the next without ever noticing `FUserCancel`. Wrapping each read in extra polling would tie cancellation to transport details. The simpler fix is one `pumpAndCheckBreak(FUseTCPConnection)` call in the packet loop, after the end-of-transfer / one-file end-mark check and before `ask(ECopyNext)`. That way a finished transfer still returns normally. A pending Esc stops the loop before another request goes out, and it goes through the same cancel path as the silent case, which rethrows when `FUserCancel` is set. In the same function the timeout error picks `CacheFileName` when reading the cache; I want it to always name `aFrom`, which is probably the name the user recognises.

The test should run the Esc case twice, once against a silent printer and once with packets flowing. The flowing case sets cancel from the progress callback after the first packet. Both runs expect the link-specific box (the TCP message, or the serial confirmation answered yes), `UserCancel()` true, and the earlier stored contents kept. The flowing run also expects no more than two ECopy requests.